Across the plug-ins, code that needs the application object repeats the same steps each time: get the plug-in session, check it for null, then query the application. Some files have grown their own local helpers for this, and one file skips the plug-in session entirely. I want one shared way to get the application, and also the action manager, so every caller behaves the same.

In FractionsActionComponent, both ProcessAllDocuments and AllStoriesLength call PlugInSession(), null-check the session, and then build an InterfacePtr<IApplication> from QueryApplication(). The same two lines are copied into dialog creation, event handlers, commands and utilities. A local QueryApplication in one file and zeplo::QueryActionManager in another duplicate the pattern under different names. VelumoStyleUtils calls GetExecutionContextSession directly instead of going through PlugInSession, so its session lookup can differ from the rest. I'll put QueryPlugInApplication and QueryPlugInActionManager next to PlugInSession in PlugIn.cpp. Both return an owned (queried) pointer, or nullptr when there is no session, which matches what the old inline code did.

Here the existing null checks on application and documents keep working unchanged. The recent-docs responder used to return early when the session was missing. With the helper it gets a null app, and the later list check should stop it anyway, though that is worth confirming. The PlugIn.h header needs the two declarations. Tests should check that a missing session yields nullptr without crashing, and that the reference counts stay balanced.